When the metafile player meets a blit that carries a bitmap, it ignores the raster operation and draws the bitmap as a plain copy. So inverted, masked-with-brush or blackness/whiteness-style operations come out wrong in the PDF. Blits should paint what their raster operation produces wherever the page need not be read back.

Today the parser in the header has a BlitWithoutSource that takes the whole record plus the rop, and the source-free check looked only at the source bit of the truth table. A blit whose operation uses the source but not the destination, such as NOTSRCCOPY or MERGECOPY, still goes out as the untouched bitmap. I want a Paint step that rewrites the bitmap part using the rop with the brush colour and destination 0. It leaves the part alone for a plain copy or any operation that reads the destination, since the page can't be read back. It empties the part when the pattern matters and the brush is null. A one-bit part keeps its pixels and only gets a new palette, so it stays a fax image.

BlitWithoutSource should take logical x, y, w, h instead of a Record. That way the caller, which probably knows the destination rectangle for each record type including MASKBLT and StretchDIBits, passes it in. The test should draw each rop over a grey ground, for both a true-colour bitmap and a one-bit bitmap, and check the pixel values that come out.